The app-session bridge header declares its own local `Result` alias over `framework::Result<T, NativeError>`. This duplicates the shared result type the bridge already uses elsewhere: the desktop command layer calls these functions as `bridge::NativeResult<framework::Reply>`. The five app-session entry points should use the one shared native result type, so that callers and the new typed command table see a single consistent signature.

Today this header defines a private template alias `Result` as `framework::Result<T, NativeError>`, and all five declarations (`app_session_status`, `_begin`, `_store`, `_auth`, `_clear`) return it. The desktop side already names the return as `bridge::NativeResult<framework::Reply>`, so the project has two spellings for one type. A local alias placed in the bridge namespace can also collide with or shadow a shared one. I will drop the alias and declare every function as returning `NativeResult<framework::Reply>`. I will not keep `Result` as a compatibility alias, because that would preserve the duplication. The doc comments describing each reply shape stay as they are.

The definitions in the implementation file must use the same signatures. There, `TRY_VOID` around `session::store` and `session::clear` probably becomes plain `TRY`, which suggests the shared macro now handles void results. I still need to confirm that `NativeResult` is reachable from this header's includes. A build of the bridge and the desktop command table is the main check. Existing session tests should confirm that behaviour is unchanged, including that the `request` strings are still wiped on both failure and success.